Recalculating a contest result, either in the EDI routine or in the CQWW scoring, redraws the entire main window, even though only the report ("Jegyzőkönyv") panel changed. The full redraw is wasteful and can disturb other parts of the window. It should update only the report panel.

Right now both edi_calculate_rutin and CQWW_eredmeny_kiszamolas finish with refresh(Aspect::All). In MainWindow, All runs every refresh step but the found list: fields, labels, selectors, the log list and extra lists, database lists, the database panels, the panel switch, calling and view. These two routines only write result data. They tally exchanges, pick the best DX, count points and write the claimed total. Those values belong to the report panel. Aspect is becoming a bit set with a Report flag, and the report-panel click handlers elsewhere are moving to Aspect::Report. So I only need these two calls to name Report.

Both calls stay conditional on s.ports.ui, so a session without a window still skips the refresh. I need to check whether write_claimed_total also feeds the statistics page, which its comment suggests. If it does, this refresh may need Statistics as well. A test should use a recording Ui port and check that running either routine requests the Report aspect and not the whole window.